Device resistance limits are kept as floating-point numbers, so a limit such as 0.0004 or 65.12345 may not come back exactly as the user typed it. The register should keep each limit as the exact decimal text the user entered, and the history window should show and take it unchanged.

Today `registerLimit` on `ProgramArchive` returns something that behaves like an optional double. The history-window test compares it with 60.5 and checks it with `!` after the limit is cleared. The settings migration also turns each limit into text through `MicroOhmText(limit)`. That round trip through double is the problem: the text can change on the way. I am changing the register API to plain `QString`. An empty string means there is no limit, and the value is exactly the text that was written. `MoveDeviceLimits` will then store the settings text as written, once `ParseMicroOhms` accepts it.

In this test, the assertions must compare with `QStringLiteral("60.5")` and check `isEmpty()` after `BtnClearLimit`. The existing rejection of "-3" with the >0 message has to keep the earlier limit unchanged. In the migration test I want to pin down that 0.0004 and 65.12345 survive unchanged. I also want the dialog to reject "1e308" and "inf" as not plain decimal numbers, and the chart series name to carry the exact text.